Tabbing through a form today can land focus on controls the user cannot see. These are controls that are hidden, either themselves or through a hidden container, and controls that have been clipped out of the window. One example is the main window's lower row when the window is too small to show it. Keyboard users then type into or activate something invisible. Hidden or clipped-away controls should be skipped by keyboard focus. They should become reachable again, with their usual behaviour, as soon as they are shown or scroll into view, for example when the window grows. The tab order itself must not change.

Form::load currently installs FirstLineValidator on line edits and then calls loadStep. Nothing takes account of whether a focusable control is actually visible. Qt's tab chain already skips widgets that isVisible reports as hidden. It does not skip a widget that is "visible" but has been laid out entirely outside the clipped area of its parents. So once the window shrinks, the controls in the lower row still take Tab. I also want the hidden case covered, so that the same rule governs both.

Rather than reorder the tab chain or patch each layout, I plan to attach a small helper object to the form at load time. It records every child whose focus policy is not NoFocus, along with that original policy. From then on it sets the policy to NoFocus while the control is out of view and restores the recorded policy when the control comes back into view. Keeping the original policy means I am not hardcoding StrongFocus, and setTabOrder stays untouched. For "in view" I check isVisibleTo(window) first. Then I walk up the parent chain, translating the control's rect into each parent and intersecting it with that parent's rect. If the rect becomes empty at any level, the control is fully clipped away.

Policies have to be recalculated when geometry or visibility changes anywhere along a control's ancestor chain. So I install an event filter on each control and on all its ancestors up to the window, deduplicated with a QSet, and react to Move, Resize, Show, ShowToParent and HideToParent. If a control that currently has focus becomes gated, I clear its focus so it cannot keep receiving keystrokes. Controls are held in QPointer so that a deleted child is simply skipped. Only controls that are focusable when load runs are included. Controls created later will not be gated, and I should check whether any form adds focusable widgets after load. Because the helper is parented to the form, its lifetime follows the form's.

A test should shrink the main window until the lower row is clipped and assert that Tab never reaches those controls. It should then enlarge the window and assert they regain their original policy and tab position. It should also hide a container, check that its children are skipped, and check that a focused control loses focus when it is clipped out.